Each fuzz harness has its own way of dumping the fuzz input into a temporary file. Some use ofstream, some use fopen and ignore errors, and some check carefully. The harnesses should all share one way of writing input files that reports whether the whole file was written. That keeps their behaviour consistent and easier to maintain.

This harness writes the config text to H264LeakyBucketRate.cfg with a throwaway std::ofstream temporary and never checks the result. The sibling harnesses each do the same job in their own way. Some have local WriteFile or Write helpers, some use fopen/fwrite with partial checks, and FuzzInputFile and the factors harness check both fwrite and fclose. I am putting one inline helper next to the temp-directory class in the shared header, since every harness already includes that header. It opens with fopen "wb", skips fwrite when size is zero so a null pointer with zero length (the Seq.YUV case) is fine, and returns false if fopen, fwrite or fclose fails.

In this file the call simply replaces the ofstream write, and the fstream include goes. I keep ignoring the return value here, as before. A missing file then surfaces as a read failure in the code under test, which is probably acceptable. I also need to check that this file's includes still provide std::vector. A quick test: writing zero bytes should yield an empty file and true, and an unwritable path should return false.